The user-facing message and caption strings for socket errors are written inline as literals at each call site, and the same texts are repeated across many files. They should be defined once in a shared place, so the wording can be reviewed, kept consistent, and later localised without hunting through the logic.

In OpenOne, a failed factory_.Create() shows "Creat Socket error" and a failed Bind shows "Bind socket error". Both use the caption "Error", and both are built with QStringLiteral right inside the MessageBox call. The discovery service and the list and file code carry the same kind of literals, so the "Error" caption in particular exists in many copies. I am gathering the protocol-side texts into one protocol texts header, next to the list and app ones. Both the socket code and the discovery code will use that header's message constants and a shared caption constant.

The wording has to stay exactly as it is, including the misspelling "Creat". Existing behaviour and any tests may match on that text, and fixing it is a separate decision. The control flow does not change: on create failure the function still returns nullptr, and on bind failure it still returns the socket. A test should check that a failing factory and a failing Bind each produce a message box with the same text, caption and Error icon as before.